The UTF-16LE detection tests cover C0 control characters such as U+0001 and lone surrogates, but not DEL (U+007F) or the noncharacter U+FFFF. Input containing either should be rejected as not being text, and a test should guard that behaviour.

The data-driven rows build UTF-16LE buffers through le() and expect false for "<P>\x01</P>" and for a lone high surrogate. No row covers DEL, although it is a control character just like U+0001. None covers U+FFFF, which is a noncharacter. A pure-ASCII or BMP-range check could let both through. I want two rows in the same form as the "control character" row, "<P>\x7f</P>" and "<P>\uffff</P>", both expecting false. Keeping the <P> wrapper means the only difference from a valid case is the one code unit.

I still need to look at the detection routine itself. Whatever excludes U+0001 has to cover 0x7F as well, and U+FFFF has to be rejected explicitly. Otherwise these rows will fail, and the routine has to change along with them. Related encoding-guess tests elsewhere are gaining an ambiguous EUC-JP/Shift-JIS case. That case should probably resolve to Shift-JIS, and I should make sure it does not clash with this work.